`solvePuzzle` builds its solver puzzle one member at a time and then fills a `PuzzleSolutions` the same way, with a separate branch for the first layout. This makes it easy to leave a member unset. Other solver code is being tidied so that structs are fully initialised. This function should state every field where it is built, and its behaviour must not change.

Right now `solvePuzzle` default-constructs a `SolverPuzzle` and assigns cols, rows, colCounts, rowCounts and fleet one by one. It then splits the clues into `p.clues` (shapes) and `fixed` (water and plain segments) and calls `countLayouts`. Last, it copies count and cancelled into a default `PuzzleSolutions` and sets `solution` only when there is a first layout. Nothing is broken. The problem is that a member added later could stay at its default with no warning, and the same sweep is already giving members explicit initialisers, for example `cells{}` and `ship{}` in `Deduction`. So I'm switching to designated initialisers. I give `.clues = {}` explicitly so every member is named. Designators have to follow declaration order, so I need to check that `SolverPuzzle` declares cols, rows, colCounts, rowCounts, fleet, clues in that order, and that `PuzzleSolutions` declares count, solution, cancelled in that order. `segments` has to be computed before `p` now. `fixed` still needs to be a separate vector.

The edge case is an empty `result.solutions`. A ternary that yields `SolverLayout{}` keeps the old empty default. That holds only if the default-constructed `solution` used to be an empty `SolverLayout`, and I should confirm the member's type and default. A test should check that a puzzle with no layout returns count 0 and an empty solution. It should also check that a unique puzzle returns its layout, and that a cancelled search reports cancelled.